The alert table tests repeat the same steps every time they open an alert for a row with sample arguments: build the argument array from the row's listed argument kinds, then open the alert form by name with those arguments. The formatted-alert tests each spell this out, which adds noise and lets the copies drift. I want one shared way in the test file to open a row's alert with its sample arguments, and the tests should read more plainly.

Right now FormattedAlertsStillFitTheWindow and FormattedMessagesAreFittedToTheirText each declare a local uintptr_t args[8]. Each fills it with sample_args(row.args, args, keep), then calls GUI_FormOpen(&form, name_id(row.name), -1, FCC("ALRT"), args) inside an ASSERT_EQ against 0. The support headers around these tests are being consolidated onto shared guienv helpers, such as tag4 behind name_id and a module starter. This duplicated open sequence is the local counterpart of that work. I'll fold it into a small file-level function that takes the row, the keep vector and the Form** and returns the Err from GUI_FormOpen. Each test still asserts the result itself.

I keep the ASSERT at the call sites instead of moving it into the helper. An ASSERT inside a non-test function only returns from that function, so the test would go on with a null form. Returning Err keeps the failure at the test level, where SCOPED_TRACE(row.name) already names the row. The args array can live inside the helper because GUI_FormOpen receives it while it is still in scope. The strings that args point at are owned by keep, which the caller passes in and which lives across the loop. I'll say that in the comment, because the helper's correctness depends on it.

In the first test, clear_screen() now runs before the helper, so it comes before sample_args instead of after. It only paints pixels, so the order doesn't matter. The existing per-row assertions on MESS text and fitting are enough; no new test is needed.